When a held item is given by name and that name fits more than one item in the ROM, Kestrane refuses it as unknown ("is not an item of this ROM") and offers near names. That is misleading: the name is real, it just does not pick out one item. The user should instead be told it is ambiguous and which items share it, so they can choose by number. Also, item refusals repeat the user's text back verbatim, however long or odd. They should echo it the same tidy way the species messages do, so errors stay readable and consistent.

Today resolveItem accepts "None", then a decimal or hex number below kItemCount, then, if the ROM's item names were found, runs matchName over items 1 upward. If matchName gives no single id, the code always builds an UnknownItem refusal with the nearest names as suggestions. So a name that several items share is reported as not existing, and the suggestions may just list the clashing names back without saying why. Every refusal also pastes the raw text in with std::string(text), so a huge or control-laden argument ends up word for word in the message.

I am giving item lookup the same handling as species lookup: after a failed match, check match.ambiguous and refuse with ErrorCode::AmbiguousName, using the shared ambiguousName helper. For items I pass "items" as the kind and keep every other message unchanged. The out-of-range number message will use excerpt(text), and the quoted-name messages will use echoed(text), which probably does the quoting and trimming now done by hand with "\"" + text + "\"". While I am in here I am also flipping the names check into an early return for the no-names case. That keeps the main path flat instead of leaving the fallback refusal at the bottom after a large if block. A separate item-only ambiguity message would drift from the species wording, so I am reusing the shared helper.

The ambiguity check has to come after the single-id return and before suggestions are built, so an exact unique hit still wins. Item 0 stays out of the candidates, so "None" and the number 0 remain the only ways to give no item. Tests should cover these cases. Two items whose names collide give AmbiguousName, not UnknownItem. A unique name still resolves. A number at or above kItemCount keeps the out-of-range text. A ROM without names keeps the look-up refusal. Very long input is echoed shortened, not in full.